Applying a box or cylinder sculpt operation to the voxel grid is one serial pass over its whole bounding box, and it works through scratch rows that belong to the grid. A large stamp cannot be split among threads. I want a box or cylinder stamp to be applicable one band of z planes at a time, so that separate threads can each take a band. Taken together, the bands must give the same samples bit for bit as one whole stamp. The existing whole-grid entry point must keep its current behaviour for current callers.

Today the templated Stamp inverts the matrix and falls back to a zero inverse when there is none. It clamps the shape's bounds into lo and hi, and then walks every z plane from lo[2] to hi[2]. It keeps a running planeStart that starts from TransformPoint at the box corner and gains stepZ once per plane. Rows are computed into grid.scratchRows. At the end it calls grid.blocks->MarkDirty(lo, hi). All three of these assume a single caller per grid: the shared scratch buffer, the full z range and the direct dirty marking.

To split the work by z, I pass in a slab description. It gives the z range to touch, the scratch rows this caller owns, and where scanned boxes get reported. I intersect the slab with the box. If the slab and the box do not overlap, I return before preparing any writes. The loop stops at the clipped end and reads its rows from the slab's scratch, so two threads never share a buffer. The box I report covers only the planes actually scanned, with x and y unchanged. The report goes through ReportStampBox instead of straight to the block index. Probably that lets slab callers defer or merge dirty marking, but I still need to check how it handles the whole-grid case.

The subtle part is the float position. planeStart is built by repeated addition, so plane z sees the rounding of (z - lo[2]) additions. If I jumped straight to zBegin, either through TransformPoint at that plane or through a multiply of stepZ, the sums would round differently. Slab results would then drift from a whole stamp by a sample here and there. So I keep iterating from lo[2] and, for planes below zBegin, only advance planeStart and continue. That costs one vector add per skipped plane, which is nothing next to the row work.

The old five-argument StampShapeChannels stays, and forwards with WholeGrid(grid), so callers that do not split keep one entry point. The new overload is what ApplyOperationToSlab uses. The sphere stamp gets the same z clipping, and its ramp vector tail now relies on a row being owned by one thread. Clear records go through plane-range zeroing. ClampTruncate moves inline into the header.

Edge cases to keep in mind. A slab that starts inside the box but ends past hi[2] must clip to hi[2]. A slab entirely above or below the box must return without reporting anything. A slab equal to the whole grid must behave exactly like before. The zero-inverse case still has to work per slab, since every plane then maps to the origin anyway.

Tests should stamp boxes and cylinders with rotated, scaled and singular matrices, once whole and once as several slabs with boundaries cutting through the box. The channel data must compare equal byte for byte. Empty and non-overlapping slabs should leave the grid untouched. The reported boxes should cover exactly the scanned planes, and their union across slabs should match what a whole stamp marks.